Packed pixel formats are split across separate hand-written codec families: one for RGB and one for alpha/luminance. Adding the signed, lockable depth and wide-channel formats this way would mean yet more families. Packed formats should share one codec path, so a new format needs only an entry in a list.

Right now the family list tries CreateRgbCodec and CreateAlphaLuminanceCodec before the palette and DXT creators. Each of those two is its own family with its own code. The comment on the list says the signed, lockable depth and wide-channel families would each join later. That is the wrong way for it to grow. Every one of those formats is a pixel made of a single integer of fields, and that is already described in the pixel layout table. I'll replace the two entries with one CreatePackedCodec. It looks up the block's format in its own per-format list and builds a PackedCodec for that format's layout, or returns nullptr. Because the family returns nullptr for unknown formats, the remaining families still get their turn.

The palette and DXT entries stay where they are. I'll rewrite the comment so that future packed formats are said to join the packed list rather than this one, with only YUV still to come here. The header declarations change to match. Tests should check that every RGB, alpha and luminance format still gets a codec and decodes as before. They should also check that formats outside the list still get no codec.